The error and warning messages raised by the Philips JUSTFF reader (kSource "local_Philips_JUSTFF") begin with four spaces of indentation built into the message text. When the viewer or log shows these messages, they appear pushed in and do not line up with messages that have no such padding. Several other format readers have the same problem. I want each error line to start directly with its bold red "ERROR:" label, with exactly one space before the message. The message wording, its arguments and the points where errors are reported should stay the same.

In this reader, every failure goes through Error_Fct with the shared MK_ERROR prefix placed in front of the message literal. That covers a type or length mismatch in Date_Time_Item, a wrong size or unknown type in JUSTFF_Get_Int, a non-text type in JUSTFF_Get_Str, a bad magic word, and a header with no pixel item (kPixelTag 601). There is also a local MK_ERROR_RED macro that puts a literal "    " before MK_BOLD MK_RED "ERROR: ". Judging from the equivalent macro and from how the messages are written, MK_ERROR probably also carries four leading spaces and a trailing space after the label. That leading padding is the cause. The indentation is fixed into the string, so whatever displays the message cannot leave it out or choose its own indentation.

The obvious option is to remove the padding from MK_ERROR itself. I don't want to do that, because MK_ERROR is used across the whole project, and some callers may depend on the indentation to line up with nearby Dump_Kind output. The other readers that change along with this one show that dump lines such as "    This series has %d images" keep their explicit spaces. I would rather use a bare variant of the error prefix that has no padding and no trailing space, and move readers to it one at a time. Each call then supplies its own separating space at the start of the message literal, for example " expecting type %d but got type %d". For this file, that means changing every MK_ERROR call to the bare prefix with a leading space in the literal, and removing the "    " from MK_ERROR_RED so the local macro matches.

The trailing space is easy to get wrong. If the bare prefix ends right after "ERROR:" and a call drops the leading space, the label runs into the text. So I am checking each literal on its own: the Date_Time_Item pair, all four cases in JUSTFF_Get_Int, JUSTFF_Get_Str, the magic-word error, and the "invalid file header" error. The format specifiers and argument lists do not change. That includes the std::string built from the six magic bytes and printed with %6.6s. A few calls get longer, and one needs re-wrapping to fit the line limit, but this changes layout only.

Some things stay as they are. Date_Time_Item still returns false on a mismatch. JUSTFF_Get_Int still returns 0. JUSTFF_Get_Str still returns nullptr. The MK_BOLD dump separator printed after the header stays the same. MK_ERROR_RED no longer has padding, but I still need to check its uses elsewhere in the file to make sure the text that follows it reads correctly without the four spaces.

Other readers need the same treatment so the output is consistent. The Toshiba reader has its kWarinig prefix and its "Please contact" warning, and the Hitachi, MRH1 and QLAB readers have their error and warning calls. Their warnings would use a bare warning prefix in the same way. The bare macros have to be defined wherever MK_ERROR is defined. I still need to confirm their exact expansions, so that "ERROR:" keeps its bold red styling.

For tests, I would capture Error_Fct output while reading a file with a corrupted magic word and while reading a header that has no pixel item. The captured message should begin with the bold red prefix with no leading whitespace, have exactly one space after the colon, and otherwise read the same as before. This includes the six magic characters being echoed back. Calling JUSTFF_Get_Int with a wrong-length short is a cheap check that the substituted byte count and the 0 return value are both unchanged.